A level file can carry a comment that the game's storyboard shows. When the editor opens a level and saves it, that comment is dropped, so any note written for the storyboard is lost. The comment should stay in the file through every save, including a save under a new name.

Today `LevelDocument::openLevel` builds its `LevelFileName` from only the path and the thinned flag. `save` calls `saveLevel(path, m_placements, m_events)` and then resets `m_file` to `{path, false}`. Nothing carries a comment, so a level opened with one is written back without it. The reader already hands back `opened.comment`, and `levelMap`/`saveLevel` are getting a comment parameter that writes the "comment" map property when it is not empty. The document just has to hold the comment and pass it on.

I keep the comment in `LevelFileName`, next to the path, and not in the undoable level data. The storyboard edits it directly, and it should not be an undo step. It still belongs to the file, so an undone open, which puts back the earlier `LevelFileName`, should also bring back the earlier comment. `save` passes `m_file.comment` to `saveLevel` and keeps it in the new `LevelFileName`. A test should check several things. An opened comment survives a save under another name. `setComment` changes what is saved. A level with no comment writes no property. Undoing an open restores the previous comment. A non-text comment reads as empty and lists "map properties" as left out.